The beam constraint setters accept non-finite numbers. A NaN slips past every clamp because each comparison is false, so it gets stored as a steering, spread, angle or distance. An infinity either gets clamped into a limit nobody asked for or is stored outright. The combined angle-and-distance setters can also leave half an update behind. Setting the whole throw at once stores whatever it is given. A non-finite steering, spread, angle or distance should be refused, with the stored value kept and nothing partly applied. Beam gain and array gain and delay need the same treatment.

Each single-value setter in BeamConstraintsImpl takes the lock and corrects the value. setSteering and setSpread clamp with clampInto, or call forceZero when the feature is unsupported. The angle setters clamp between getMin… and getMax… bounds. The distance setters compare against a minimum. Then the result goes through storeIfChanged. All of this assumes an ordinary number. With NaN every comparison is false, so the clamp leaves the value alone and it is stored. An infinity gets pulled to a bound, which looks like a legitimate correction but comes from a value nobody actually chose. setThrow copies its four arguments straight into the members and does no checking at all.

I want a single rule: a value that is not finite is not a correction candidate. The setter returns early and leaves the stored field as it is. I will put this in a small helper, refused, built on std::isfinite, and call it at the top of setSteering, setSpread, setTopRearAngle, setBottomFrontAngle, setTopRearDistance and setBottomFrontDistance, before the lock is taken. They return false in that case. Because the early return happens before any clamping, the caller's reference argument is not rewritten either. What false means to callers probably depends on storeIfChanged's contract, and I still need to check the call sites to confirm that nobody reads false as "value accepted unchanged".

I could clamp an infinity to the nearest bound instead of rejecting it. The existing clamp code invites that. But it would quietly turn a broken input into the maximum steering or angle, and it would still do nothing about NaN. Treating both the same way is simpler and matches the intent.

The combined setters need more care. applyTopRear, setTopRear, applyBottomFront and setBottomFront each set the distance first and then call the angle setter. If I relied only on the inner checks, a finite distance with a NaN angle would store the distance and then refuse the angle, which is half an update. So these four check both angle and distance up front and return false before touching anything. setThrow gets the same all-or-nothing check across its four arguments, placed after it takes the lock and before any assignment. It returns void, so it just returns.

The same gap exists elsewhere. BeamSteerImpl::setGain clamps with a ternary and std::min, and a NaN would end up at the maximum gain. It should return without changing anything. LoudspeakerClusterImpl::setGain and setDelay return the resulting value, so on a non-finite input they return the current getGain() or getDelay(). setDelay's only guard is against negatives, so NaN and positive infinity would currently get through.

Tests should feed NaN, positive infinity and negative infinity into each single setter. They should assert that the stored value is unchanged and the return is false. For the combined setters, pair a finite distance with a non-finite angle, and the reverse, and assert that neither field moves. For setThrow, make one of the four arguments non-finite and assert that all four stored values stay. For the gain and delay setters, assert that the previous value is kept and, where a value is returned, that it equals the old one. Finite out-of-range inputs should still be clamped as before, so the change does not affect ordinary corrections.